Every command-line tool in the suite (d88info, d88put, d88extract) opens main with the same six lines of setup. Each one prepares the process, builds the output and error streams, builds the localized messages and warns when the locale cannot be loaded. Each one also has to carry a stdout_closed flag around so it can finish standard output correctly. This copy-pasted boilerplate invites drift: a program that forgets a step, or passes the wrong flag, behaves subtly differently. I want each tool's startup and final output flush to be one short, uniform step. The tools' visible behaviour and exit codes must not change.

Today d88info's main declares a local stdout_closed and calls d88::StartProgram. It then constructs TextOut objects for stdout and stderr, builds a const Messages bound to err with UserLanguage() and the name "d88info", and calls WarnOfUnloadedLocale. Every exit that prints calls FinishStandardOutput(&out, messages, stdout_closed). d88put and d88extract repeat this almost word for word. d88extract even threads stdout_closed, out and messages as three separate parameters into its Run helper. Only the program name varies between the copies. The state that belongs together is scattered across locals that must be kept in step by hand.

I plan to bundle it into a non-copyable d88::Program struct. Its constructor takes &argc, &argv and the name and does everything StartProgram and the following lines did. It exposes out, err, messages and stdout_closed as members, plus a FinishOutput() method that replaces FinishStandardOutput. A struct beats a larger free function returning several values because Messages holds a pointer to err. That ties the objects' lifetimes together, so they belong in one object that cannot be copied. Copying would leave messages pointing at the original's err. The member order matters for the same reason: err must be constructed before messages. WarnOfUnloadedLocale and FinishStandardOutput then have no other callers in these tools. I'm dropping them from the header, but I still need to check that nothing else in the project uses them.

In this file the change is mechanical. main builds one Program, and every use of out and messages becomes program.out and program.messages. That includes the lambda passed to OpenImages and the WriteJsonReport/WriteTextReport calls. Both exits that print return program.FinishOutput() ? 0 : 2. The usage-error paths still return 1 without flushing. d88put and d88extract get the same treatment, and Run in d88extract takes a Program* instead of the three values. The constructor still has to run before CommandLine reads argc and argv, because GetArguments may rewrite them.

Tests should pin down the behaviour across the move. --help and --version still print and exit 0. When standard output was closed at startup, the flush reports the failure and the program exits 2. A broken pipe is still no fault and exits 0. The unloaded-locale warning still appears exactly once on standard error.